In the pick lists, neighbouring rows run together: with large glyphs the digits of adjacent rows nearly touch, and the heading and hover tints are so pale they barely read. Rows should each stand clearly apart, and the heading and hover states should be easier to see.

Right now every row in the list paints on the same background. The heading field is a very pale 0xDE,0xE4,0xFF and the hover tint is an even paler 0xE6,0xEA,0xFF, so neither reads well against white. rowFont steps the glyph size down from base * PickGlyphGrowth until the text fits into rowHeight() - 4. That leaves so little room that the digits of one row almost meet the digits of the next. I want a faint banding on alternate rows, so I add a PickBand colour near white, 0xF6,0xF7,0xFF, next to the other pick colours. I deepen PickHeading and PickHover a step, and PickHover stays darker than the band so hover still reads on a banded row.

In the delegate, odd rows fill with PickBand before the selection is drawn, so the picked row's accent still covers the band. I inset the fill by 2 on each side so it sits inside the frame. The band appears only when the list is enabled, so a resting list keeps its flat PickAsleep look. I also subtract 5 rather than 4 in rowRoom to buy a pixel of air between neighbouring rows. A test should check that row 1 is banded and row 0 is not, that a disabled list gets no band, and that the chosen font size still fits within rowHeight() - 5.